Every screen, print run, benchmark and test gets the open data set by calling the data module's `openDataSet()`. Meanwhile the module also keeps the open data set as a single value that can be reached directly. Two ways to reach the same information invite drift: a caller can end up with a different view of the folder, modes or lock than the rest of the program. All callers should take the data set from that one held value, so there is a single source for it. Behaviour must not change, including lock and numbering modes.

Today each caller calls `openDataSet()` on the data module and gets a `core::OpenDataSet` by value. Callers include the department register and its setup, the daybook and voucher prints, the tax and settlement prints, the ledger heads, the year rollover, window titles through `screenTitle`, and the opener's own caption. The department structure tests do the same in `SetUp`, in the member initialiser, and again after changing `NaitoriMode`, `RenbanMode` or `DataLock`. The module also exposes the data set through `dataSet()`, which hands back something to dereference. I want that accessor to be the only way in, so the program reads the open data set from one place.

I am not adding a new wrapper that calls `openDataSet()`. I am changing each call site to `*dm.dataSet()`. Dereferencing copies the value at that moment, which keeps every signature that takes a `core::OpenDataSet` as it is. That matters for `VoucherEntryAccessTest`, which copies the value and then overrides `access`. The copy keeps that change local and leaves the module's value alone. Once no caller is left, `openDataSet()` can probably go, but I still need to search the whole project, including benchmarks and tools, for remaining uses.

The main risk is the dereference itself. If `dataSet()` can be empty before a folder is opened, any early caller would fail. The riskiest caller is `DataSetOpener::open`, which builds the caption in the middle of opening, after `ConstInitil()` and before the commit. I need to confirm the held value is in place by then. The constructors of `TBumonM` and `Tkamoku`, and `Thead::FormShow`, also run early enough to check. The second risk is staleness. The tests set `RenbanMode`, `NaitoriMode` or `DataLock` and then rebuild the structure, expecting the new value to take effect. So whatever `dataSet()` points at must reflect those fields when it is read, as `openDataSet()` apparently did.

The department structure tests pin this down, and they should pass unchanged apart from the accessor. With `NaitoriMode` at 0 the FlgW mark must stay 1. With `RenbanMode` at 0 voucher numbers must stay as they are. With `DataLock` set, every operation must report `Locked` and `addDepartment` must fail. If any of these starts failing, the held value is not following the module's fields, and I need to fix that rather than the tests.